In the batch issue dialog, checking or unchecking a row, or switching print, PDF or register output, reworks the whole list. A row's date, amount, addressee and file number should stay put whatever is checked. A click should update only the automatic numbers, that row's look and the summary.

Today every toggle goes through refresh(). That covers both a row's check item (through itemChanged on RowColumn) and the three output boxes, and refresh() probably replans the checked rows and rewrites the table. Yet the constructor already plans the whole file once with PlanReceiptBatch, and uses that plan only for its errors. I want to keep that plan and have fillRows take it. The columns that never depend on the checks get filled once there: the date and amount as the Receipt gives them, the addressee, and the file's 番号. A row that failed to plan has no Receipt, so it falls back to the raw 日付 and 領収金額 cells.

What does change with the checks is the number given to rows whose 番号 is empty when numbering_.automatic is set. I collect those lines once so renumber() walks only them. A row toggle then calls rowToggled, which renumbers, restyles that row and updates the summary. The output boxes only touch the summary, since they change neither numbers nor rows. refresh() stays for the first paint. A test should check that unchecking a row shifts the automatic numbers of later empty-number rows, leaves every date and amount as it was, and that output toggles change only the summary.